The receive console stores everything the serial port delivers as UTF-16 text. Each received byte is decoded from the terminal's Windows-1254 code page before it is appended. For long sessions this doubles the memory the console holds. Received data should be kept compactly while showing exactly the same text.

Right now Form1::bindEvents hooks PortLink::received to a lambda. The lambda runs codepage::toUnicode on every chunk and passes the resulting QString to ReceiveConsole::appendText. So every byte becomes a QChar before the console sees it, and ConsoleBuffer keeps a QString of the whole history. I want the console buffer to keep one byte per character in Windows-1254 for as long as it can. It should switch to UTF-16 only when a character with no byte in that code page shows up, for example one the operator pastes. To make that work, the raw bytes have to reach the buffer undecoded. Decoding at the form would throw the compact form away. That is why the lambda should call a byte-level append on the console, and the form should drop its include of codepage.h.

The console also needs an appendBytes path next to appendText. Both should share the arrival bookkeeping, and that bookkeeping has to read the buffer's size rather than text().size(), since text() will become a copy. The decoded text must stay identical to what toUnicode gave before. Tests should append the same pieces as bytes and compare against codepage::toUnicode of the joined input. They should also cover characters the code page lacks, both in appended text and in replacements, so the switch to UTF-16 gets exercised. The fuzzer should feed bytes and compare in the same way.